DSF files we write set the DSD chunk's metadata pointer to the end of the data chunk, even though no metadata follows. Readers then look for a tag at end of file and find nothing. The pointer should say there is no metadata.

Today dsfFinalize locates the "data" chunk with dsfFindChunk and patches kDsdMetadataPointer in the "DSD " chunk to the data header offset plus kDataHeaderBytes plus the payload, which is the end of the file. The comment there already says no metadata follows. The value still looks like a real pointer, though, so a reader that honours it will seek there and try to parse an ID3 block that does not exist. The DSF convention for "no metadata" is a pointer of 0. So I write 0 directly, which also removes the need to look up the data chunk just for this field. The data size, the fmt sample count and the file size patches stay as they are.

A test should finalize a DSF file and check that the metadata pointer field reads 0. It should also check that the data chunk size and sample count still match the payload and frames.